When the payment web page closes itself, either because it reaches a bank's address or the failure page, its web engine keeps running. The engine goes on to load whatever comes next, such as the shop's pages after the bank's. A page that is leaving should stop its engine immediately, so that nothing after the closing address is ever requested. This applies even when the very first address is the bank's.

Today the payment page watches the addresses its backend reports. On a bank's address or the unsuccessful-payment address it hands off and leaves the router's stack. Nothing tells the engine to stop, though. The view that drives it probably outlives the page by a turn, so it keeps following redirects and loads the next page. The fix I want is for the leaving path itself to stop the attached backend and detach from it, so the current URL stays at the closing address. I prefer this to relying on the view's deferred deletion, because deletion happens later and leaves a window open. The first-address case is the tricky one: the page pops itself while its screen is still being built. That means the router's view has to tolerate the stack changing mid-build, and the app bar's back state has to follow the stack. A controller that is gone must also refuse later certificate questions rather than answering them. Each of these probably needs its own look and test.

For this file I add a data-driven test using FakeWebPageBackend. It scripts the link, then optionally a separate closing address, then a "next" address. It checks that the web page count drops to zero and that the backend's current URL is still the closing one. The cases are a bank address as the first link, a bank address after the form, and the failure page.